Scan files are currently opened by copying the whole file into memory. This avoids a page fault per page as blocks are read, but every byte is copied. The file should be readable with all its pages present from the start and without that copy, while in-place point rewrites still reach the file.

Today MappedFile::Strategy offers MapWhenPossible, CopyIntoMemory and CopyWhenSmall. CQV_File::OpenFile picks CopyIntoMemory because a plain mapping would fault pages in one at a time as the blocks are read. The cost is a full copy of every byte. That copy is also written back by Flush and Close once MutableData has handed it out. What I want is a mapping whose pages are all in place when Open returns. So I am adding a fourth strategy, MapPopulated. In Open it takes the same mmap path as MapWhenPossible, with MAP_POPULATE added to MAP_SHARED. A ReadWrite view stays shared, so points rewritten in place reach the file without a separate write-back. Tweaking CopyWhenSmall would not help, because that still copies small files.

The header comment on the enum has to describe the new value. The class comment for CQV_File also needs updating, since it says the view is "read in at once". Empty files still skip mapping because of the m_size != 0 check. What happens on mmap failure stays whatever the existing fallback does. The tests loop over kStrategies, so MapPopulated should join that list. IsMapped should be expected true for both mapping strategies, and bounds checks and Size should behave the same as for the others.